The settings file for castep-prep can set .param keywords and per-species values such as spin, potential, mass and lcao_states. It has no way to set .cell keywords or per-species Hubbard U values. Users who need DFT+U or want to change cell options such as FIX_ALL_CELL or SNAP_TO_SYMMETRY must edit the written cells by hand. A user should be able to write Hubbard U per species, for example `hubbard_u = { f = 1, d = 6.0 }`. They should also be able to set or keep .cell keywords in a `[cell]` table, with per-task subtables like `[cell.dos]`. Mistakes should be reported at their exact line and column.

Today the settings reader handles `[param]`, `[param.geometry]`, `[param.dos]`, `[kpoints]` and `[elements.X]`. When someone puts a .cell keyword like kpoint_mp_grid under `[param]`, the message says "[param] takes .param keywords only". That is right, but it leaves the user with nowhere to put such a keyword. The species table also lists its keys as spin, potential, mass and lcao_states, so anything else is an unknown key.

I want the `[cell]` table to mirror `[param]`. The same keyword lookup should resolve .cell names, so `param::find_keyword` returns a row whether the name is a .param or a .cell keyword. Each cell entry records that row, a `cell::KeywordLine` with the keyword name and its text, a written flag, and the line and column of the key. A boolean keyword set to true is written as a line with "true". A boolean set to false is not written at all, so its value text is empty and written is false. That is what `snap_to_symmetry = false` should produce. FIX_ALL_CELL is the odd one: with `fix_all_cell = false` it is still written with the text "false". The `keep` array names keywords that the tool would otherwise drop or replace. Each name is stored with its row and the position of the string inside the array, so "hubbard_alpha" sits at its own column and not at the key's. The table splits into `cell_both` and `cell_dos`, which matches how the param tables are split.

I considered taking hubbard_u as a raw string, but a table of orbital to value is easier to check. Each value is a number, orbitals are limited to s, p, d and f, and the result is normalised to CASTEP's text. The expected form is "d: 6 f: 1". The orbitals come out in a fixed order rather than file order, and the number uses the shortest form, so 6.0 prints as 6. That makes equal inputs compare equal and keeps the written HUBBARD_U block stable.

Other messages have to change with this. The kpoint_mp_grid message now adds that [cell] takes .cell keywords. The unknown-key list for species gains hubbard_u, so a misspelling suggestion still works. The `[cell]` checks probably need the same treatment as the param ones: duplicate names, wrong types, and .param keywords placed under `[cell]`, which should point back to `[param]`. I also need to check whether keywords the tool already manages, such as the k-point ones, are refused under `[cell]`.

The template written for new projects should show a `[cell]` section whose values are the defaults. Every entry marked written must already appear as a line in a task cell produced with default inputs, which the cell fixture gives me. Entries that are not written need no such check. The template's keep list must be empty, so the default output is unchanged. I'll assert there is at least one entry so the loop can't pass trivially.

In the main parsing test I'll extend the sample file. It turns spin_polarised on, since Hubbard U only matters with spin, gives Fe:1 a hubbard_u, and adds `[cell]` with fix_all_cell, keep and a dos subtable. Then I'll pin the exact rows, values, written flags and positions. Row lookup goes through a small lambda, which keeps the expected values readable.